When a raw font file's size does not fit the cell shape given on the command line, the converter's one-line error is long and wordy. The width-only case runs to three clauses. These messages should be short and plain, and still say the size, the shape asked for, and what that shape needs. Bad cell sides should also be reported plainly, as "cells are 1 to 32 pixels a side".

Today ParseRaw takes its own RawShape struct and builds long messages like "4096 bytes is not a raw font of 12x16 glyphs: that shape needs 8192 bytes, or up to 255 bytes more". The width-only version spells out bytes per row, the 1-row and 32-row totals, and the slack. A side that is out of range reports "raw glyphs of 33x0 cannot be read". I am moving ParseRaw onto the ShapeRequest and RawFileShape rules in font/raw_shape.h. The parser's private RawShape struct goes away, and ReadRaw builds a ShapeRequest instead. That keeps the fitting rule and its wording in one place and not in two. RawFileShape also gets a side check up front, so a width or height outside 1 to kMaxGlyphSide gives "cells are 1 to 32 pixels a side".

The new wording is terse: "x.fon: 4096 bytes is no 12x16 font (8192 bytes, and up to 255 more)". With only a width it reads "odd.fon: 3000 bytes fit no 12-wide font (512 bytes a row, 1 to 32 rows)". The converter test that checks every bad shape gives one line and no output needs these exact strings. The raw-format unit tests need them too, including the 33-wide and zero-height cases. The converter's own "--height 40 is out of range" check stays as it is.